Every window implementation (the Qt one, the Win32 one, the page window and the test fake) decides on its own which controls may be coloured, selected or hold a score, and what to do with an unknown or wrong-kind control. The rules already differ between them, so a stray call can behave differently per backend. I want one shared set of rules so that every window treats such calls the same way, and each backend only handles controls that are known to be valid.

Today the fake window in the testing support overrides backColor, setBackColor, setValue, text and setText on ControlId. It looks up its colour and value maps by (control, index) and its score map by index alone, and quietly does nothing when an entry is missing. Only text and setText check for Control::Rezul. The real windows repeat the same kind of filtering with small differences. The Qt window checks Face::Painted before it colours a control. For colours, the Win32 window passes any control straight to controls_ by position. The page window has its own rowOf helper. Because every backend writes its own filtering, they drift apart.

I plan to resolve the ControlId to a row once, in app::Window, and to check the kind there: a painted face for colours, Igrach or Radio for options, Rezul for score text. The base class then calls protected row-based hooks. That base-class work still has to be written, and all four windows move to the hooks. The fake then becomes deliberately strict. It reads with at(), so if the base ever passes a row it should have filtered out, a test throws instead of passing silently. Its writes use operator[] and its keys come from ui::kControls. I don't want the fake to keep its own guards, because guards in the fake could hide a hole in the shared check.

Tests should pin the shared behaviour. Reading the colour of a control that isn't painted gives a default Rgb. Setting text on a control that isn't Rezul, or selecting a control that isn't an option, leaves everything unchanged. Valid controls still round-trip their colour, selection and text.